The quick fetch path currently allocates a full band sample buffer for every request, even for 8-bit bands, which are read straight into the target image and never use that buffer. This wastes memory and allocation time on the most common raster type. It also means a failed or oversized allocation can make a byte-band fetch return no result, even though the fetch does not need the buffer. Byte bands should fetch without that scratch allocation, and all other types should behave as they do now.

Right now the function always calls CreateBandData(iw, ih) into `samples` and returns GetchResult_None if that yields null. Only later does it look up the band's data type. Inside the band loop, when the type is GDT_Byte and the reference paths aren't requested via detail::ReferencePathsAsked(), it takes the direct route. That route calls ReadQuickBytesIntoImage under the mutex and continues, so it never touches `samples`. For byte data the allocation is dead weight, and a failed allocation still aborts a fetch that could have succeeded.

I'll move the type lookup and the reference check ahead of the allocation and compute one `direct` flag from them. When `direct` is true, `samples` stays a null unique_ptr, and the early return happens only when the buffer is missing and we're not on the direct path. Moving the type lookup up means it can no longer assume `m_pBand` is set, so I guard it with GDT_Unknown when the pointer is null. The loop then tests `direct` rather than repeating the condition, so the choice is made in one place and can't drift. `floating`, `sampleBytes` and `lowByte` still come from `type`. They are harmless for Byte and, on the direct path, probably unused before the `continue`. Still to check: whether a null `m_pBand` was reachable before.

Tests should cover three cases. A byte band should fetch correctly without the buffer. With reference paths requested, a byte band should still allocate and take the generic route. Non-byte types should give the same output as before.